The readings-poll tests define their own private helper to pull the command code (the second byte) out of every frame the scripted serial port records. Other tests that check polling traffic need the same thing and would end up copying that loop. The fake port should report the command codes of the frames written to it, in order, as part of its test interface. The readings-poll tests should then rely on that instead of keeping a local copy. The assertions and the sequences they expect must stay exactly as they are.

Today the test file's anonymous namespace holds a free function, commands, which takes a ScriptedSerialPort. It walks writes() and collects w[1] from each frame as an int. Two tests call it to compare the command sequence against expected vectors: the settings-every-fourth-tick test, including its rearm-after-silence checks, and the other-generation test that expects five status polls. Nothing about this logic belongs to the readings poll. It is a fact about how frames are laid out on the fake port, so it fits better beside writes() on ScriptedSerialPort. Tests for other pollers, probably including one for the compare dialog's polling now that it is a testable function, can then share it.

I'll add a const commands() member to ScriptedSerialPort that does the same loop over writes(). Its declaration goes next to writes(), and that comment gets extended to mention command codes. Then I'll delete the local helper from this file and change each commands(port) call to port.commands(). The behaviour must stay identical: each frame's second byte, converted to int, in write order. Like the old helper, it assumes every frame is at least two bytes long, so I keep that assumption and add no bounds check that could change what the tests see.

Nothing in the expected vectors changes. That includes the twenty-entry sequence with 3, 4 on every fourth live tick, the {1, 2} and {1, 2, 3, 4} sequences after clear_events(), and std::vector<int>(5, 1). If these tests still pass unchanged after the move, that shows the moved helper behaves like the old one. Once this lands, other test files could probably use the member too, but that still needs a look.